Several source files have lines that run past the project's column limit, and their include orders and formatting do not match the project's formatter settings. The code should be reformatted so the formatter reports nothing. This keeps later reviews focused on real changes, not whitespace.

The application constructor calls qtTexts->load with the locale, the "qtbase" name, the "_" prefix and the translations path, all packed onto lines that are too wide. The std::exception handler in notify builds its internal-error message on one long line. Neither does anything wrong. They only break the line width the formatter expects. Other files have the same problem: one-line case labels, a one-line describe body, unsorted includes, and long printf and string calls. Running the formatter over the whole tree fixes all of these at once, so I don't have to hand-fix each file.

I am deliberately not changing any behaviour. The translator still loads the same qtbase Chinese translation and is installed only when loading succeeds. notify still returns false after showing the error. The message text, including "程序内部错误：%1", stays byte-for-byte the same. I will not split string literals in this file. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should come back clean.